Spawned commands always inherit the caller's current folder, so there is no way to run a child program inside a particular directory without changing the parent's own working directory. A command should be able to name the folder it runs in, with the caller's folder still used when none is given.

Right now `spawn_child` builds argv, envp and the program path before forking. In the child it resets the signal mask and SIGPIPE and then calls `execve` directly, so the child runs wherever the parent is. I'm giving `Command` a path for the working folder, where empty means the caller's. Changing the folder in the parent around the spawn would affect every thread, so the directory change has to happen in the child. I turn the path into a `std::string` before the fork, as is already done for `program`, so the child does not need to build it.

In the child I call `chdir` only when that folder is non-empty. If `chdir` fails, I skip `execve` and let its errno go down the existing report pipe, so a bad folder is reported back like an exec failure. The comment on `Command` needs to describe this new field, and the comment's old "no arguments" wording is out of date too. Tests should check that a child reports the folder it was given, that an empty one keeps the caller's folder, and that a missing folder makes the spawn fail with the OS error.